The modeling-type dialog is out of step with the rest of the application. Its OK and Cancel buttons are hand-made, so they stand OK first, carry their own resource texts and have none of the mnemonics the other dialogs have. When the dialog opens, the keyboard focus is not reliably on the choice of modeling type, which is the only thing the user has to pick. The dialog should order and label its buttons like the other dialogs, and it should open with the focus on the kind choice.

Today the constructor makes two wxButtons with wxID_OK and wxID_CANCEL, labelled from IDS_MODELING_TYPE_OK and IDS_MODELING_TYPE_CANCEL. It marks OK as the default and lays the buttons out in a horizontal sizer, OK on the left with a 6-pixel gap before Cancel. That fixed order and those custom labels are the cause: the other dialogs probably use the toolkit's button sizer, which orders Cancel before OK on this platform and gives the stock labels with mnemonics in both languages. OnInitDialog fills kindChoice_ from kindTexts and selects the first entry when there is one, but it never moves focus, so the focus lands wherever the toolkit puts it.

I'll replace the hand-built pair with CreateButtonSizer(wxOK | wxCANCEL). I'll keep the same right alignment and the 10-pixel border on the left, right and bottom, so the layout around it stays as it is. The stock sizer keeps the wxID_OK and wxID_CANCEL ids, so any OK handler and the end-modal behaviour still work. It also handles the default button, so the explicit SetDefault can go. The two resource strings may then be unused, and that still needs a look.

For focus, I'll call kindChoice_->SetFocus() at the end of OnInitDialog, after the list is filled. The window then exists, and the call runs whether kindTexts is empty or not. A test should show the dialog with a couple of kind texts and wait until FindFocus returns kindChoice(). It should also check that the Cancel button's screen x-position is left of the OK button's.